The layout that docks child controls to the top, the bottom, or the remaining client area, the way the platform does, is private to this one window's source file. Other windows and forms that need the same docking have no way to reuse it short of copying the class, which would leave copies to drift apart. I want this layout available as a shared platform UI component, next to the colours, fonts and other UI pieces, with exactly the same behaviour as today, and with this window using the shared one.

Today `AlignLayout` sits in the anonymous namespace of this file. It is a `QLayout` that keeps a vector of items, each tagged `Top`, `Bottom` or `Client`. In `setGeometry` it walks the visible top-aligned items in the order they were added and stacks them down from the top edge, keeping each item's current height. It does the same for bottom-aligned items, stacking up from the bottom edge. Then it gives every visible client item whatever rectangle is left. `add` installs the layout as an event filter on the widget, and on `ShowToParent` or `HideToParent` it places everything again straight away from the parent's `contentsRect`, so a hidden control gives up its room at once. Zero margins, zero spacing, an empty `sizeHint` and `SetNoConstraint` keep Qt from fighting the explicit geometry.

The only reason other forms can't use it is where it lives. An anonymous namespace gives it internal linkage, so nothing outside this translation unit can name it. Copying it into each form that wants docking is what the code quietly invites, but every copy would then need any fix made to parts like the show/hide handling or the bottom stacking. The `platform/ui` directory already holds shared pieces this file includes, such as `Colors.h`, `EventBoundary.h`, `Fonts.h`, `TSpeedButton.h` and `TStatusBar.h`, so the class belongs there as its own header, moved over unchanged.

Once it leaves the anonymous namespace it gets external linkage. It then has to sit in whatever namespace the other `platform/ui` components use, so it can't collide with another `AlignLayout` anywhere in the program. This file's uses of `AlignLayout` and `AlignLayout::Align::...` may need qualifying or a using-declaration to match. If the member functions stay defined inside the class in the header, they are implicitly inline and the one-definition rule is satisfied. If I split them into a source file, that file has to be added to the build. Either way, the new header has to be registered wherever the build lists the `platform/ui` sources and headers.

In this file I include the new header and drop `<QEvent>`, `<QLayout>` and `<vector>`, which were only here for the class. Before I drop them I need to check that nothing else in the file uses `std::vector`, `QEvent` or `QLayout` directly, since leaning on transitive includes would be fragile. `<QShowEvent>` stays because the window still handles show events itself. The new header must include what the class needs on its own: `QLayout`, `QEvent` and `<vector>`.

A test should pin down the behaviour so the move provably changes nothing, and so later users can rely on it. Two top-aligned widgets stack in the order they were added. Two bottom-aligned widgets stack upward from the bottom edge in the order they were added. A client widget fills exactly the rectangle between them. Every docked widget keeps its own height and spans the full width. Hiding a top widget moves the ones below it up immediately, without waiting for a deferred layout pass, and showing it again restores the earlier placement.